The exporter's SceneBuilder reads each host object on its own: it checks for a polyhedron and fetches the geometry, layer, ARGB colour and texture path itself. Every converter front end is meant to read objects the same way. With a separate copy, the exported model can drift from what the importer sees whenever one reading changes. The exporter should take its polyhedron, layer, colour and surface from the same shared reading the rest of the converter uses.

Right now SceneBuilder::Add dynamic_casts the object to CQEL_BasisPolyhedron3D and then casts its geometry to CQEL_GeoPolyhedron3D. It pulls the layer from the common style's Layer ref and the A, R, G, B components from its Color. It takes the surface path from TextureDefinition. If the object is not a basis, or its geometry is not a polyhedron, it skips with a reason. The import side has its own object view in import_run.h, c4dimport::ViewObject, which probably extracts the same fields. Keeping two readers means two sets of defaults to keep in step.

I'll include import_run.h and call ViewObject once. Then I map the view onto the existing flow: no view.basis gives "not a polyhedron", a null view.geometry gives "no geometry", view.layer gives the group, and view.argb plus view.surface build the MaterialKey. The skip reasons and the dimension switch stay as they are. The defaults I must preserve are layer 0, zero colour and an empty surface when there is no style, colour or texture. I still need to confirm that ViewObject produces exactly those, and that its argb order is A, R, G, B. I also want to check that view.geometry stays alive as long as the view does, since the local smart pointer holding the geometry goes away.

Tests should cover the edge cases: a non-polyhedron object, a basis with no geometry, and a styled, textured mesh. For that last one, the layer grouping and material key must match the previous output.